The file explorer cleans up its starting folder with its own rule, separate from the one navigation uses. The two treat roots differently, so a start folder and a navigated folder can be spelled differently. The start folder should get exactly the same one-spelling-per-folder treatment as navigation, so history never gets a spurious entry.

Right now `create` normalizes `m_current_dir` inline. It lexically normalizes the path, then drops a trailing separator via `parent_path()` unless the path equals the literal "/". Meanwhile `navigate` uses a file-local `normalized` helper that guards with `n != n.root_path()`. For a root other than "/", probably a drive root such as "C:/", the inline rule strips the root and leaves the start folder as a bare "C:". Navigating to that same folder then produces a different spelling. Because `navigate` only pushes onto `m_back` when `target.compare(m_current_dir) != 0`, a mismatch creates a bogus back entry.

I'd rather not patch the literal in `create`, because two copies of the rule would still drift apart. Instead I'll lift the helper out of the anonymous namespace as `normalized_folder`, declare it in the header with its comment, and call it from both places. While I'm touching that file, `go_back` and `go_forward` can share a private `step_history`.

Tests should check that:
- creating at "/a/b/" and then navigating to "/a/b" leaves the back history empty;
- "/" stays "/";
- a trailing-slash start folder loses its slash.